When a file image is sent to the device over TCP, whether pushed after the device answers 0xE1 or sent as requested pieces, every 1024-byte piece leaves as its own small packet. A large image therefore turns into a long stream of undersized segments. That wastes bandwidth and slows transfers on links where per-packet cost matters. The wanted result is that, during a run of pieces, the system packs the data into full-sized segments and sends the final partial segment right away when the run ends. The bytes on the wire and their order must not change, and progress reporting must keep working as it does now.

In directTransfer the push path starts at offset 4 for firmware (job.kind == 1) and at 0 otherwise. It loops over the image in kPieceSize chunks, calls writeAll for each chunk with t.pieceWriteMs, and posts progress after each one. The pull path handles a request carrying an offset and a length, and it writes that range the same way with t.pullPieceWriteMs. Because writeAll is called piece by piece and waits on each, the stack tends to flush each 1024-byte piece as a separate segment. I can't change the piece size or the loop structure without touching the progress reporting and the per-piece timeouts. So the fix belongs at the socket level, not in the protocol.

On Unix, TCP_CORK is the right tool. While it is set, the kernel holds partial segments and fills them to full size. Clearing it sends whatever remains immediately, which is exactly "the last, partly filled segment leaves at once". Setting TCP_NODELAY or batching several pieces into one writeAll call might come to mind. But NODELAY works in the opposite direction, and batching would change how progress and timeouts behave. I'll wrap the cork in a small RAII guard scoped to each run. That way every exit, including the early return after end("send_failed"), uncorks the socket. The headers netinet/in.h and netinet/tcp.h have to be added inside the existing Q_OS_UNIX block, and the setsockopt call is guarded with #ifdef TCP_CORK so platforms without it compile to a no-op.

Edge cases need care. The guard must read socketDescriptor() at the moment of the call, not cache it in the constructor. If end() or a failed write causes the socket to close before the destructor runs, the descriptor is -1 and the call must be skipped. In the push path the guard has to go out of scope before readReply waits for the final answer. Otherwise the tail of the image could sit corked while we block waiting for a reply to data the device never received. An explicit inner block handles that. In the pull path the guard lives inside the length check, so it covers only that range's loop. I should still check whether the code after that loop reads a reply before the scope ends. If it does, the guard's scope needs tightening as well.

A test should confirm that the bytes the device receives are identical for push and pull, including the firmware case that starts at offset 4. It should confirm that the final short piece arrives without delay, so the final-reply read doesn't time out. It should also confirm that a write failure mid-run still reports send_failed cleanly.